Clicking the memo button on a law tab now asks for the memo window's size before opening it. The test for law-only commands on a law tab still treats the memo click as silent. It needs to answer that prompt and check it appears, so the prompt doesn't leak into the later reference-search step.

The test lawOnlyCommandsOnALawTabResolveItsVolume switches to GenTab, clicks BBtnMemo and checks that CurrentVolume becomes 2. It then moves on to the reference search, which also pops a box. The memo command now puts up a question about the window's size. Nothing in the test answers it, so the platform fake would probably give a default answer. It would also count an extra box that the reference-search part never expects.

I want to queue Answer::Cancel on the platform before the click, so no memo window opens. After the volume check I'll assert exactly one box was recorded and that its caption is "MemoWindow States". Then clearBoxes() leaves the reference-search assertions with the clean slate they had before. Cancelling keeps the test focused on resolving the volume and avoids building a memo window. The memo flow test's setup also writes a small book volume now, so that fixture probably needs matching data elsewhere.